The restore terminal can bring back only one file at a time: it lists a file's versions and restores a chosen one. I want a command, restore-folder, that restores a whole source folder as it was at a given date or time into a target folder. That way a user can recover many files at once without restoring each one by hand.

Today RunRestoreCommand understands three commands: "verify", "versions PATH", and "restore PATH N [FOLDER]". Everything works per file, through FindVersions and RestoreChosen. The header is where the terminal's entry points are declared, so it needs a parser for the moment the user gives, and its comment on RunRestoreCommand has to name the new command. I'll accept "YYYY-MM-DD" or "YYYY-MM-DD HH:MM[:SS]" in local time. A bare date means the end of that day, 23:59:59, so every change made that day is included. Without seconds the time means second 0. The parser rejects the wrong number of fields, wrong separators, more than four digits in a field, and months or times out of range. It does not check a day against its month, only that it is 1 to 31; I'm leaving that to the local-to-Unix conversion, which probably deserves a look.

The folder restore itself, RestoreFolderAt, lives with the other restore code. I only wire it in here, passing the real file system, CurrentWorkDirs and the password. The help text gains a line for the new command. If the word count is wrong or the time will not parse or convert, the command logs its usage instead of guessing. The tests should pin down the end-of-day default, a missing seconds field becoming 0, single-digit month and day being accepted, and a list of malformed inputs being rejected.